Each embedded tiktoken-style tokenizer loader, including DeepSeek V3, Kimi, Qwen3.5 and the fixed encoders, currently inflates the gzip rank text and parses it on its own. The same decompress-then-parse sequence is repeated in every loader, and each handles the result slightly differently. The DeepSeek loader should get its rank table through the same shared path as the other families. Its current error context on decompression failure and all of its id-layout and duplicate checks must stay as they are.

Right now load_ranks calls gunzip on the compressed ranks and wraps it with the context "decompressing embedded DeepSeek tiktoken ranks". It then calls parse_rank_text on the inflated text. On the resulting RankMap it checks three things: the entry count equals kDeepSeekRankCount, the first entry's rank is kDeepSeekFirstOrdinaryId and the last is kDeepSeekLastOrdinaryId, and distinct_rank_count is not below size. Kimi and Qwen3.5 do the same gunzip/parse dance separately, and o200k and build_fixed_encoder each parse the rank text separately. I'm moving them all onto the prebuilt_tables.h helpers, vocab_tables_from_gzip_rank_text and vocab_tables_from_rank_text, which return a bpe::VocabTables.

DeepSeek differs from the others. Kimi and the fixed encoders pass the whole VocabTables to CoreBPE::create. The DeepSeek engine runs without the backtracking encoder, so load_ranks keeps only tables->ranks. I bind a reference to that member, run the existing checks unchanged against it, and return std::move(ranks). The explicit move is needed because returning a member reference would otherwise copy a large map into the StatusOr. I'm not changing load_ranks' signature. Its callers keep getting a bpe::RankMap, so nothing beyond this function and its includes needs to change here. gzip.h and rank_text.h drop out of the includes, and prebuilt_tables.h replaces them.

Tests should pin down four things. A corrupt gzip input still surfaces the DeepSeek decompression context. A malformed layout still produces "DeepSeek V3 ranks do not have the expected id layout". Duplicate ids still produce the duplicate-ids error. A good input should load to a map of kDeepSeekRankCount entries. Whether the helper's extra table building costs much for DeepSeek, which discards it, probably needs a look.